Building a table of contents gets slow on long documents with many headings and sections. The page text for every entry is worked out from scratch. The TOC should build in time that grows with the document's size, not with headings times sections, while each entry shows the same page text as today.

Today Build walks every paragraph of the story. For each non-blank heading it prefixes the number from model::NumberOf. It then calls model::PageNumberText(*doc, ed.SectionIndexAt(ps)) to get the entry's page text. That call takes only the document and a section index. It probably derives its answer by walking the sections in front of that index each time, so the cost grows with headings times sections. Now that a file may hold many sections, that adds up.

I'll build the page-number information once, as a const model::PageNumbers before the paragraph loop, and ask it for each entry's section index. It is built after any earlier edits and before the loop, which does not change the document, so it cannot go stale while entries are collected. I still need to check that its Of gives exactly the text PageNumberText gives: restarts, formats, and a heading in the first section. A test should pin the entry page texts on a multi-section document with restarts so they match the old results.